Every gate pass currently runs the full 2×2 complex multiply, even for gates where half the work is trivially known. A measurement collapse, for example, zeroes half the state but still reads those amplitudes through the cache. On large states this wastes memory bandwidth. The vector kernels should use cheaper updates for such gates, and the collapse in particular should cost less per sweep.

Right now the AVX-512 wrapper apply_units_avx512 forwards the matrix, the shape and the unit range to vector_kernel::apply_units<Avx512>. It knows nothing about the gate's kind, so every pair gets the full M·(a0, a1). The scalar path and the pass are gaining a GateKind, and VectorShape now carries stream_zeros. So this wrapper has to take the kind and pass it through, and its signature has to match the declaration in the header. The shared kernel also needs a few more primitives from the ISA struct: a zero vector, a streaming store that bypasses the caches, and an sfence to order those stores before other threads read the data. These map to _mm512_setzero_pd, _mm512_stream_pd and _mm_sfence, the counterparts of _mm256_setzero_pd, _mm256_stream_pd and _mm_sfence in the Avx2 struct.

_mm512_stream_pd needs a 64-byte-aligned pointer, so the comment should say so. The kernel probably only streams when the shape allows it, which is whole pages, no lane controls and large states. Results stay bit for bit those of apply_pairs_scalar, except for the sign of a zero. A test should compare each kind against the scalar reference, with and without streaming.